A clip region built from a polygon or path does not reliably cover the same pixels that filling that shape sets. Today the region comes from painting the shape into an offscreen mask and reading the covered rows back. Shapes whose bounds exceed a fixed pixel area instead use Qt's own polygon region, which follows a different pixel rule and probably mishandles paths with several subpaths under winding fill. I want region membership to match an aliased fill of the same shape pixel for pixel, at any size and under both fill rules, so that clipping to a shape agrees with drawing it.

Right now RasterizeRegion clips the path's bounding rect to ±2^15, widens it by a pixel, and allocates an ARGB32 mask of that size. It fills the path with an aliased QPainter and walks each scanline to collect runs of non-zero alpha as one-row QRects. That gives a faithful match only while the mask is affordable. Once width times height passes 4096×4096 it switches to QRegion built from path.intersected(box).toFillPolygon().toPolygon(). That path rounds to integer vertices, uses QRegion's own inclusion rule, and flattens all subpaths into a single polygon, so under winding fill the result can differ from what the canvas actually paints. Even in the normal case, a mask of up to sixteen million pixels is a lot to allocate just to answer a clipping question.

I'd rather scan-convert the path myself and apply the painter's aliased rule directly. A pixel belongs to the region when its centre is inside the shape, with left and top edges counting as inside and right and bottom edges as outside. For whole-pixel rectangles that gives Left..Right-1 by Top..Bottom-1. One code path then serves every size, and there is no threshold at which behaviour changes.

The algorithm works like this. I take path.toSubpathPolygons(), close each polygon by pairing vertex i with (i+1) % n, and store each non-horizontal segment top-to-bottom with a direction of +1 or -1. Horizontal segments are dropped, which also discards a duplicated closing vertex. Segments with non-finite coordinates are dropped too. I sort the edges by y0 and sweep rows from the first to the last whose sample point falls in the clipped bounds. Each row is sampled slightly above its centre, at y + 0.5 − 1/1024, because that matches how the painter breaks ties on slanted edges. An edge is active while y0 ≤ sample < y1, which keeps vertices shared by two edges from being counted twice. For each row I compute the crossings, sort them, and accumulate a winding count or an odd-even parity. Each inside span becomes the columns whose centres lie in [left, right), which is ceil(x − 0.5) on both ends. I clamp those to ±Limit before converting to int so that huge coordinates cannot overflow. A small helper merges spans that touch on the same row, so the region stays compact when subpaths abut or overlap.

I considered keeping the mask and simply raising the size threshold. That only moves the point where results disagree, and the memory cost grows with it. I also considered always using Qt's QRegion polygon constructor, but its pixel rule is not the fill's, so that doesn't solve the problem.

Honouring direction for winding fill means overlapping subpaths are handled correctly without merging them first. Because of that, TCanvas::WidenPath no longer needs to call simplified() on the stroker output. The raw stroke under winding fill covers its own overlaps, and keeping the stroke unsimplified avoids the geometry shifts that simplifying can introduce. Other callers that simplify paths before building regions probably deserve a look for the same reason.

The test should fill a few polygons with a clear pen and a red brush, build TRegion::FromPolygon from the same points, and check for every pixel in a grid covering the shapes that Contains agrees with whether the pixel is red. The shapes should include a slanted triangle, a concave polygon with a notch, and a self-crossing bow-tie, since the bow-tie exercises alternate fill and crossing order. The existing polygon and round-region tests, including the degenerate two-point polygon that must stay empty, should keep passing.